The text layer's font lookup takes its own request struct. That struct carries Windows-style packed pitch-and-family bits, and its family name is assumed to be UTF-8. Font settings read from older files may hold Latin-1 face names, and the same font is currently described in several different ways. Font lookup should accept the shared platform font description. It should also handle face names that are not UTF-8.

At present this header declares a private FontRequest holding a family string, the height, width and weight, the italic/underline/strikeOut flags, and a raw pitchAndFamily byte. Its bit meanings are documented only in a comment: low bits set to 1 mean fixed pitch, and the high nibble picks serif, sans, monospace, script or decorative. findFont takes that struct. The shared FontDescription in platform/types already expresses the same idea with named fields, a fixed-pitch flag and a kind enum. Keeping two types means every caller has to convert. Only the settings code needs to know about bit-packing.

I'm dropping FontRequest. The header now includes font_description.h, and findFont takes a FontDescription. The implementation needs a matching update. The cache hash mixes face, fixedPitch and kind instead of the packed byte. genericFamily switches on FontKind, with Any yielding no generic family. computeMetrics and createFont take the new type. The face is now a free string, so I'm documenting in the findFont comment that a name which is not valid UTF-8 is read as Latin-1, the code page older settings used. That conversion probably goes through the utf8 helpers. Tests should check three things: a fixedPitch description maps to monospace, each kind maps to its generic family, and a Latin-1 face name finds the same font as its UTF-8 spelling. Callers such as the raster tests also need moving to the new types.